Building a device's WWID string from its identification page costs a formatting call for every byte. That happens on the plugin's steady call path, and it now costs more than the rest of the plugin's store work. The WWID text must stay exactly the same, only cheaper to produce.

Today grelt_get_dev_wwid writes the type with snprintf "%x" into a zeroed buffer of 2 * kPageSize + 2 chars. It then appends each page byte from first to last with its own snprintf "%02x" call, and the result goes through copy_field into wwid. Other costs on this path are being cut, probably including conf_peek's answers. A per-byte printf-family call with format parsing is then a large share of what remains. I'll write the digits myself from a sixteen-char lowercase table: the high nibble, then the low nibble. That keeps the same lowercase, zero-padded two-digit output and needs no locale or format work.

Edge cases matter here. "%x" could print more than one digit for type, but a single table lookup assumes type is 0 to 15. I need to check where type comes from and confirm it is a four-bit field. Also, snprintf used to stop at the buffer's end. The direct writes rely on last - first staying at most kPageSize, and that bound needs a look. The buffer is value-initialised, so the terminator is still there. A test should compare the output with the old snprintf result for several types and for bytes such as 0x00, 0x0f, 0xa0 and 0xff. It should also cover a full-length page.